When a production send to a machine ends without the machine taking the design, the order stays marked as dispatched. Because of that it is never fed again. A failed or aborted send should return the order to the pending state so the next feed can pick it up again.

Today OrderFeed can read a machine's order files and can store progress reports, but nothing undoes a dispatch. Once an order's `dispatched` field is set, a send that fails partway leaves it flagged as sent, so the feed skips it even though the machine never took the design. What I need is a feed-level operation that takes the folder, the machine name and the order. It scans that machine's orders through readOrders and finds the one whose sequenceNo and orderNo both match and which is still dispatched. It clears `dispatched` to 0 and writes the file back with rewriteExisting. It returns true only when it actually returned something.

Matching on both numbers keeps a reused order number from catching the wrong entry. Skipping entries already at 0 makes a repeated call a harmless false. A missing folder also returns false. ProductionControl calls this from its new send-ended handler when `completed` is false, so that path still needs wiring and a look. Tests should cover three cases. The first is the matching dispatched entry, which gets reset and persisted. The second is a non-dispatched or mismatched entry, which is left alone and gives false. The third is a second call, which gives false.